Several form files each define their own identical helpers for building raised panels and zero-margin box layouts, and a test helper that selects a specification file is copied across test files. These duplicates should live in one shared place so they stay consistent and do not drift apart.

This file defines makePanel, which builds a QFrame with a name, a Panel shape and a Raised shadow, and fillLayout, which builds a QBoxLayout with no margins and no spacing. The same two functions are copied word for word in the Form7 source. The Form4 source has its own makePanel and a fillWith variant. I am moving these into a shared platform/panels.h, which this file then includes. I am keeping the call sites here unchanged, so the shared versions must keep the same names and signatures. They also must not stay in the anonymous namespace, or they will clash with the shared declarations. I still need to check that Form4's fillWith has an equivalent in the shared header.

In the tests, selectSpecFile moves into the fixture. QVERIFY is not used in the fixture, so there it aborts with qFatal when the name is not listed. The existing panel layout tests should still pass. A check that the built panels keep their frame shape and object names would pin down that behaviour.